Changing table bands in the estimate window only catches up on the machine computation. The other stale tables, 表二 and 表一 among them, stay out of date, so the item's cost in the tree can be wrong. The 造价计算 command is also greyed out when a project is open, so there is no way to recompute everything on demand. Every band change should bring all stale tables up to date. 造价计算 should be available and should recompute the item. The table on screen and the item's cost in the tree should then show the new figures, and any failure should be reported.

Today Frmys::zjs runs only rejxb when machinesDirty is set, and a comment says the other computations keep their flags until the engine has them. As a result, materialsDirty, table2Dirty and table1Dirty survive a band change untouched. A 表一 whose 总计 depends on 表二 keeps its stale number, and the tree's total box never moves. The miEzjs tool is also never registered, which is why the main window leaves it disabled once a project is open.

The engine now has a full computation path. My plan is for zjs to delegate to Quadrel::zjs rather than keep chaining individual computations inside the window. That keeps the order and the rollback in one place. I also add jsall and computeCost wrappers around the engine's jsall and computeCost. After a computation the screen needs refreshing in two places: the grid, if it is the current page of m_pic0 (the report view has no table to reload), through loadbg on the current table key, and the item tree's frame through refreshFrame. That shared step becomes showComputedTable. In zjs I record whether anything was stale before the call, so a band change that had nothing to compute doesn't reload the grid for nothing. computeCost always refreshes, even on failure, because the engine rolls back and the screen should show what the database actually holds. The error goes to the prompter as an exclamation.

ProjectController registers miEzjs to call computeCost and adds it to the list of tools that start disabled. The main-window test that expected miEzjs to be disabled after closecd has to flip, and miEjg can still be checked as disabled there.

The test sets all four dirty flags and opens the but1 band. It then expects no prompts, all flags cleared, and 1000 in the tree's total box, because 表一's 总计 takes 表二's root. Next it changes the 表二 formula to 2500 and runs computeCost. It expects 2500 in the tree and in the 总价值_含税价 column of the 总计 row on screen, and it requires that the 总计 row is actually found so the check can't pass vacuously.